When a CSV file is saved from a spreadsheet, every line is padded with empty fields out to its widest row, for instance where a note sits beside one row. Tables read with the header-matching row rule then flag every ordinary row as having the wrong field count, because the padded header and the padded rows don't line up. Padding should not count as columns, and rows should be judged against the real header.

Today the CsvTable constructor keeps the header exactly as split, trailing empty fields included. Under the exact rule (anything but AtLeast), a row counts only when its field count equals m_header.size(). A spreadsheet pads each line to the widest row, so a header padded by a note's extra column either carries empty names or sits at a width the other rows don't share. A helper in another file, hasHeader, already strips trailing empties from a copy of the header before comparing it, but that fix never reached the row check. I'm moving the stripping into the constructor: drop trailing empty header fields while more than one remains, so a lone empty header is kept. hasHeader can then compare table.header() directly.

Rows get the same tolerance. A row fits if it has at least the header's fields and every field beyond them is empty. A new fitsHeader helper does this check. Rows shorter than the header still fail, and so does a row with real text past the header, such as the note itself. The AtLeast rule stays as it is. Tests should cover a padded header, padded rows accepted, a non-empty trailing field rejected, and a single empty header field surviving.